Rounding a number half-to-even to a given count of decimals is slower than it should be. The code is probably called for many values, so the cost adds up. Each call builds several heap strings and then formats the rounded value as text and parses it back, only to get a double. I want the same function to run without those allocations and without the text round trip in the common case. Every result must stay bit-for-bit identical to today's, including the sign of zero and very large decimal counts, because exported values must not change.

Today roundHalfEven formats |value| in scientific notation with 14 fraction digits, so the significand has 15 digits. It gathers those digits into a std::string and splits them into `kept` and `rest` with substr, which makes two more strings. It decides whether to round up by looking at the first dropped digit, with ties going to the even last kept digit. It parses `kept` with atoll. Finally it writes n and the decimal count back as text and reads that text to get the nearest double. All that allocation and parsing happens for every call, even though the digits already sit in a fixed 64-byte buffer.

The digit handling does not need to own memory. I copy the digits into a stack array of the same size as the buffer and take std::string_view slices of it, so `kept`, `rest` and the find_first_not_of check keep working without copies. `rest` is never empty at that point, because the function has already returned when keep reaches the digit count, so reading rest[0] is still fine. I also replace atoll with a plain loop that accumulates the digits. An empty `kept` then naturally gives 0.

The real gain is the final step. n is exact as a double, since it has at most 15 digits. Every power of ten from 10^0 to 10^22 is exactly representable. Dividing two exact doubles is correctly rounded, so n / 10^decimals is the double nearest to n×10^-decimals, which is exactly what strtod of "ne-decimals" returns. I keep a small table of those 23 powers and divide when decimals falls inside it. For larger decimal counts the divisor would not be exact, so I keep the existing text path rather than reason about double rounding. I apply the sign after the division, as the text did with a leading minus. The early return of 0.0 when n is zero stays as it is, so signed zeros behave as before.

The test should pin equivalence rather than a handful of examples. I would put a copy of the old text-based routine in the test as a reference. It should be run against the new function over values full of halves and near-halves, such as steps of 0.0005 and odd quotients. It should also cover extremes like 1e300, 1e-300, negative zero and large magnitudes. Decimal counts should include 22 and 23 on either side of the table boundary, plus 30. The test should assert equal values and also equal signbit.